Players want to add mods to the game without copying files into the shipped data folder or overwriting it. Today every data file is read straight from the data root, so replacing a sky texture or a sound means editing the installation. The game should accept one or more mod folders, from the settings file's `mods` key or from repeated `--mod` options, and lay them over the data. A file a mod holds wins, with the last mod winning over earlier ones. Any file a mod lacks still comes from the data root. The same case-insensitive path spelling rules as for the data root should apply.

Today ResolvePath only converts backslashes to slashes and walks the path case-insensitively on disk. It has no idea of a data root or of anything layered over it. Loaders build paths from the data root, so a mod could only work by overwriting files in place. I want an ordered list of layers, the root and then the mods, with the last mod first. A path spelled under any of these layers gets looked up from the top layer down. There is one subtlety. A model loaded from a mod names its textures beside itself, so the path arrives spelled under the mod folder, not under the root. That is why the lookup takes the path relative to whichever layer it matches by longest prefix, and then searches every layer for that relative path, not just the one it was spelled under.

I could thread a layer list through every loader, but ResolvePath is already the single choke point. So I'll keep a global pointer to the layers, installed by a scoped object, ScopedDataMods, which clears it when it goes away. Loader threads may outlive the scope, so the storage is a function-local static. With an empty mod list the scope installs nothing and resolution behaves as before. The root and every mod get normalised to forward slashes with exactly one trailing slash, so `root` and `root/` compare the same. If no mod holds the file, the result is the root's spelling, even for a missing file, so the error message still names the data path. A path outside all layers is resolved directly, as before.

Around this, the game loop needs to gather the mods before loading: the settings' `mods` first, then each `--mod`. The parser must refuse a `--mod` with no value or an empty one. FindDataRoot should return the root rather than the icon path. Each mod folder gets checked up front, and the shipped font should go through ResolvePath too.

The test should build a base file, an early mod spelled in different case, and a late mod. It should pin down that the early mod wins alone, and that a root without a trailing slash still works. A file only the root has must resolve to the root, even when it is named under the mod. A missing file must keep the root's spelling, and an outside path must keep its own. With both mods the later one wins, including for a file only it has when that file is named under the earlier mod. An empty mod list, and leaving the scope, must both restore plain behaviour.